When several alarms in the active-alarms panel are identical in every column (for example, several instances of one check), their relative order is arbitrary and can change from one poll to the next. The rows shuffle even though nothing changed. Such alarms should keep one stable order across polls, decided by their alarm key.

The panel sorts through AlarmOrder, a QSortFilterProxyModel. Rows go worst first by priority, then by the collation keys of the server, host and item texts. When all of those compare equal, lessThan returns false both ways, so the order of the tied rows depends on whatever order the alarms arrived in. That order can change between polls. The alarm key is unique, so using it as the last tiebreak gives a total order. Adding the key to Keys, passing it through setKeys from setAlarms, and comparing it only when the order is still zero leaves the rest of the sort alone. A sort by another column falls back to this order for equal text, so it becomes deterministic too. A plain QString comparison of keys is enough, because the aim is stability, not a Swedish-correct order.

In the test, the alarm helper needs an optional item argument so that many alarms can share one item text while keeping distinct keys. Six "warning" alarms named "Disk" arrive with keys in a scrambled order. After selectAll, the selection should read them back as a through f.